The send-syx and send-hex commands still pick their output by a bare device index, and without --out they fall back to an index number remembered in the settings file. That does not fit how the other commands now reach MIDI: the tool joins the MIDI graph as a named client and connects ports by name. A user should be able to give --out as a full port name (client:port) or its number. With no --out, the remembered output should still be used. If no port can be resolved or connected, the command should say so plainly. It should also report when a message was dropped for being too large or was never handed to the MIDI system, instead of claiming it was sent.

Today Transmit validates the hex text with PrepareSysEx. It then builds an AssignmentTable, CurrentCurves, system MIDI services and a PassThrough, and opens the output by integer index. That index comes from --out (checked with ParseDeviceIndex), or from CIniSettings' DEVNAME/MIDIOUT when --out is absent. After a 200 ms settle it sends, then closes the output, relying on the close to push out whatever the MIDI system still holds. The run and receive-syx commands are moving to a shared MidiSession that joins the graph and connects by port name. These two commands would be left as the only ones speaking in raw indices and reading the ini directly.

I'll reuse MidiSession rather than keep a private copy of the setup. Join takes kDefaultClientName and already wraps a failure to join the graph with a hint about a missing MIDI system. Resolve turns either a number or a client:port string into a device name. Remembered gives the stored output when --out is missing. ParseArguments then stores --out as a const char* and only checks its shape with IsPortArgument. Real resolution waits until the session exists, because numbers have to be looked up in the keeper's device list. The outputGiven flag disappears, since a null pointer means "not given". Its callers, RunSendSyx and RunSendHex, shrink to match, and the usage strings change from N to PORT.

The resolve-or-remember step is one conditional. It uses the comma expression so the Remembered branch never reports an error, exactly as receive-syx does. Resolve may legitimately hand back an empty device for a negative index. The remembered value may also be empty. Both cases land on "no MIDI output port chosen (--out PORT)". After keeper->Choose I also check Connected, because Choose can succeed on a name that matches nothing. When why stays empty in that case I say "no such port" so the message is never a bare colon.

The send itself keeps the settle wait. A new connection takes effect at a cycle boundary, so a one-shot send still needs to wait for it. The outcome reporting changes, though. Instead of trusting a close to drain, I call passThrough->Flush and read DroppedLarge before keeper->Shutdown. A SysEx larger than the biggest event the output port carries gets dropped silently downstream. Printing "sent N bytes" in that case would be a lie, so a nonzero drop count becomes an error saying nothing was sent. Flush returning false becomes "the MIDI system did not take the message". I read both values before shutting down, since tearing the keeper down first could lose them. Both failures are checked before the success line.

The includes shrink to the session header plus sysex_transmit and atomic_file. The ini, device list, services and table headers are now the session's business. I still need to look over the rest of the project for scripts or docs that pass --out with the old meaning. A plain number still parses, but it now indexes the keeper's device list, which may order ports differently.

Tests should pin down several things. ParseArguments should reject --out values that are neither a number nor contain a colon, and values that start with a colon, reporting "bad output port". An empty resolved device, whether from a negative index or from nothing remembered, should produce the "no MIDI output port chosen" error. A nonexistent client:port should produce "not connected: no such port". An oversized message should report the drop and not print "sent". A normal send should still print the byte count.